When a month is saved as a new month or copied, its audit trail should go with it. An old audit trail already sitting at the new name should be moved aside, the same way a leftover journal already is. Otherwise a stale trail passes for the new month's history, or the copied month loses its record of changes. The trail must be found even when its name differs only in letter case.

Today Journal::locate builds the exact journal path with pathFor. If that file does not exist, it scans the parent folder and picks the case-insensitively matching name that is lowest in byte order, so the result never depends on directory order. It steps the iterator by hand so that a folder failing part-way, such as a network share, does not throw. The audit trail needs exactly this lookup (locateAuditTrail), and I don't want a second copy of it. So I'm moving the body into a shared locateIgnoringCase helper next to sameNameIgnoringCase. Journal::locate then just passes it pathFor(monthPath).

In the save code, the journal move-aside logic becomes moveAsideIfFilled, which both the journal and the trail use. Tests should check several things. A trail whose name differs only in case is found. An empty file at the target is left in place. A filled file at the target is moved to a backup name and never overwrites another file. When the source has no trail, a filled one at the target is still moved aside.